Integrating an item into a document is slow when the placement walk passes over many concurrent items. Each step of that walk records the item it passes in two per-walk sets. It also looks up the item that holds the passed item's origin, usually twice per step. With the standard hash set, every insert allocates a node, and the origin lookup runs a full search each time. Together these cost more than the rest of the step. Placement should give exactly the same results as now, with per-step overhead low enough that long conflicting runs integrate quickly.

In `Doc::integrate`, the loop that walks `o` from the left toward `it->right` keeps two `std::unordered_set<const Item*>` named `before_origin` and `conflicting`. On every step it calls `spend_or_stop(1)` and inserts into these sets. In the branch where `o` has a different origin, it calls `find_item(*o->origin)` once for the `before_origin.count` check and again for the `conflicting.count` check. So one step costs a node allocation per insert, and often two general lookups for the same ID. The algorithm itself is fine. The constant factor is what hurts.

For the sets, I'll write a small open-addressing table of `const Item*` local to the file. It has a power-of-two slot array and linear probing, with nullptr as the empty marker, which works because real items are never null. It also keeps a list of the slots it has used. `clear()` then resets only those slots instead of freeing the table, so clearing `conflicting` in the middle of a walk stays cheap. The table grows when it would pass half full, doubling from at least 16. Growing collects the live pointers from the used slots, reassigns the array and reinserts them. The hash is a Fibonacci multiply shifted right by 20 and masked, which spreads aligned pointers well enough. There are no deletes, so probing needs no tombstones. `contains` on an empty table has to return false before it touches `slots_`, because `slot()` masks with `size()-1` and would underflow. `insert` checks for growth before it probes, so it never hits that case.

For the origin lookup, the item that owns `o`'s origin is most often `o->left`. So I'll check whether `left` has the same client and a clock range `[clock, clock+len)` that covers the origin clock, and fall back to `find_item` only when it doesn't. I'll compute that once, in the if-initializer, and use it for both checks. This matches the current behaviour as long as `find_item` returns the item whose range contains the ID, which I believe it does, though that's worth a check. One difference: the fallback returns nullptr for a missing origin, and the `oo &&` guard then treats the item as not in `before_origin`. Today `count(nullptr)` also gives false, because nullptr is never inserted. Keeping nullptr out of the table matters anyway, since it would break the empty marker. I need to make sure every insert into these sets passes a real item, and I should confirm whether the existing code ever inserts `find_item` results that could be null.

Tests should pin down that integration results are unchanged across concurrent inserts from several clients. That includes runs long enough to make the set grow more than once, and walks where `conflicting` is cleared and then refilled. They should also cover an origin that lies inside a split item that isn't `o->left`, so the fallback path runs.